The glider drawings look crude. In side view the glider reads as a few separate blobs: an oval pod, a thin stick for the boom, a canopy bump and a short wing stub, with visible creases where they meet and no tailplane at all. From above, the wings are so slender they nearly vanish at small sizes. I want a side view that reads as a real sailplane, with a smooth fuselage tapering into the tail boom, a proper canopy, and a T‑tail. I also want slightly broader wings in the top view. Any artwork that lines details up with the side view should still match.

Right now gliderSide builds the fuselage by uniting primitives in the glider's local frame: an ellipse pod centred at 0.18 along the length, a segment boom from the origin back to about -0.46 with radius 0.016, an ellipse for the canopy at 0.24, a flat ellipse for the wing, and a quadrilateral fin. The facing sign only flips the x coordinates. Since each part is a separate shape, the union leaves a kink wherever the pod meets the boom. The pod ends abruptly, and the canopy looks stuck on rather than part of the body. In gliderPlanform the wing polygon is only about 0.065 deep at the root and thins to almost nothing at the tips, so it hardly shows up in a small icon.

I could keep stacking ellipses and try to hide the seams, but unioned distance fields always crease where they join, and no fixed ellipse tapers into a boom. So I'll describe the fuselage as a single outline polygon sampled along u. The outline runs from the nose at u = 0.5 down the upper edge to the tail at u = -0.5, then comes back along the lower edge. The upper edge sits at a constant boom half-thickness, plus a wide elliptical pod bump, plus a narrower canopy bump centred further forward. The lower edge is the boom plus its own pod bump. Each bump is sqrt(clamp01(1 - t²)), so away from the pod it falls to zero without producing a NaN, and the profile blends smoothly into the boom. I use 25 samples per edge, which is enough for a smooth curve at the sizes we draw. For facing < 0, I negate u on every point instead of threading f through the formula. The fin is reshaped and a thin tailplane ellipse goes on top of it to make the T‑tail. The wing ellipse moves forward to 0.17, slightly above the centreline.

I checked the ends of the outline. At u = 0.5 the upper and lower pod terms are both small but not zero, so the nose closes with a short vertical edge instead of collapsing to one point. At u = -0.5 the tail edge spans from -0.012 to 0.010, so it isn't degenerate either. Mirroring flips the winding, so I need to confirm that polygon's distance and inside test don't depend on orientation. Until now polygon has only been called with brace initialiser lists, so I also need to check that it accepts a std::vector of pairs, and that clamp01 is reachable from this file. I'm adding the vector include here.

The planform change is just coordinates. Root chord goes from -0.042 to 0.036, the tips get a little fuller, and the tip now sits slightly ahead at -0.004 instead of on the centreline.

Any picture that draws details at hard-coded positions on a side-view glider has to follow the new canopy. That's probably the launch site scene, which paints a tinted canopy ellipse. Its position should be written in terms of the glider's local canopy coordinates rather than fixed pixel numbers, so it stays aligned if the shape changes again.

A test should check that gliderSide with facing -1 matches facing 1 at mirrored x. It should also sample known points: inside the canopy near u = 0.30 above the centreline, inside the thin boom near the tail, outside just above the canopy top, and inside the tailplane. None of these samples should ever produce a NaN. For the planform, a point at the wing root about 0.04 ahead of centre should now count as inside.